Date parsing depends on libcurl's curl_getdate, and two places call it. The cache rules read Expires, Date and Retry-After through it, and the feed item date code reads RFC 822 dates through it. Date handling should come from one project-owned parser that both places use. It should accept the loose forms feeds use, and cache lifetime and retry timing should not depend on curl's date reader.

At the moment the cache rules file has a local HttpDate helper. It returns nullopt for empty text, copies the string_view into a std::string and calls curl_getdate, and it treats -1 as failure. Lifetime uses it for Expires and falls back to `now` when Date is missing. RetryAfter uses it when the value is not delta-seconds, then clamps the result between now and now + MaxWait. The item date code makes its own curl_getdate call. There is a comment there noting that Qt's RFC 2822 reader refuses zone names, two-digit years and wrong day names. I want both callers on a shared ParseHttpDate in a new HttpDate header. That removes the curl include from both files and means one parser to test. I prefer this over keeping a thin wrapper around curl in each place.

Both callers rely on a few behaviours, and the new parser needs to keep them. Empty or garbage text must give nullopt, so an unparsable Expires still means lifetime zero and an unparsable Retry-After still means no wait. Obsolete RFC 850 and asctime forms, zone abbreviations and two-digit years should parse. The item date code passes Latin-1 converted to std::string, so the parser takes a string_view or std::string. Tests should pin down the three HTTP date formats, GMT versus named zones, two-digit years, a mismatched weekday, empty input and junk input. They should also cover that RetryAfter still clamps a past date to now. I still need to check whether curl stays linked for other uses.